Opening the book map can freeze the whole window. Past about a hundred entries that reference each other heavily, the layered layout takes a minute or more. Nothing shows progress and there is no way to stop it. The map should stay usable on such books. Layout should follow the same choice whether it runs in the app or in Graphviz's own tools.

Today renderSvg takes a nodeCount and picks sfdp over dot when the book passes largeBook, which is 400 entries. The dot text itself carries no layout, so Graphviz's own tools laying out an exported file may not make the same choice. Worse, the cost of the layered layout follows references, not entries. A hundred entries with 235 references take 3 s, but 150 with 371 take over a minute. So the switch should count references, with a threshold of 150. The graph should name its layout (layout=dot or layout=sfdp). Then renderSvg only reads that attribute, falling back to sfdp, and the nodeCount parameter goes away.

That also lets the main window run the layout in a QThread with a cancellable progress dialog. Because Graphviz keeps global state and one context is shared, renderSvg has to serialise layouts behind a mutex, and it becomes callable from any thread. A cancelled layout finishes in the background and its result is dropped. Every caller (the tests, the benchmark, the command-line tool) needs the new signature. A GUI test should open the map from the menu.